In the time-lapse dialog test, a failure in the check of which dialogs were shown lets the test go on. The rest of that case then fails in confusing ways. When the dialog sequence is wrong, the test should stop that case at once and report only the real problem.

In the time-lapse dialog test, each case queues answers for its dialogs and calls recorder.OnTimeLapse(). It then compares ui->dialogs with a vector of CTimeLapseDlg::IDD entries, one per expected dialog. That comparison is a non-fatal EXPECT_EQ. Next come the refusal count and the boxes check, which already uses ASSERT_EQ. If the wrong dialogs came up, or the wrong number of them, the queued answers were probably used in an order the case did not plan for. The later checks would then mostly report knock-on failures and hide the real cause.

I am making the dialog comparison fatal with ASSERT_EQ so the case stops at the first wrong step. The RecordFlow fixture's idle and recording checks are being tightened the same way: they add an assert that view.captions is not empty before calling back(). That stops a test from reading past an empty vector. Nothing else in this test changes. The refusal and box checks stay as they are, and they still pin the behaviour when the dialogs are right.